The crypto property-test helpers, makeHashPropTests and makeBlockCipherPropTests, live entirely in the header as templates. Every digest or key type that a test suite checks therefore rebuilds the whole test tree: each property, its generators and the runner glue. This adds to build time and object size across the test suites. The group structure should be compiled once in the test library, with only the per-type law checks left in the header. Callers should see no difference in how they call these helpers, the names of the groups and leaves, their order, or when they throw.

Right now makeHashPropTests<D> builds a TestGroup of five testProperty leaves, each wrapping a lambda that names D. makeBlockCipherPropTests<K> builds two groups. Each starts with an ECB leaf and then loops over detail::ivModes<K>(), pushing one identity leaf and one agreement leaf per mode. The lambdas capture the IVMode by value, and IVMode carries its own leaf names. Every testProperty call is a template instantiation with generators, shrinking and result plumbing, and all of it is rebuilt for each D or K in every test translation unit that uses these helpers.

Most of that work does not depend on the type. The group names, leaf names, argument names and the testProperty glue are the same for every digest and cipher. Only the bodies of the laws need D or K. So I will put the laws behind a small abstract interface, one for hashes and one for ciphers, with the argument types fixed to Bytes and LazyBytes. A final template in detail implements that interface for a concrete D or K. A library function, compiled once, takes a shared_ptr to const laws and builds the groups. The lambdas in the library capture the shared_ptr, so the laws live as long as any copy of the Test. The added cost is one virtual call per generated case, which is small next to hashing or encrypting.

I could pass a std::function for each law instead, but that scatters the laws across five or more parameters. It also still needs one wrapper instantiation per law. An interface keeps each family together. The IV modes are the awkward part. IVMode<K> is templated, so it cannot cross the library boundary. Instead the library refers to modes by index, 0 to 3 for CBC, CFB, OFB and CTR, and holds the leaf names in its own table. IVMode loses identityName and agreementName. Both sides need a comment saying the order must match, because nothing else enforces it. CipherLawsOf keeps its vector of modes as a member, built once, and looks modes up with at(). A bad index then throws instead of reading out of bounds, though the library only passes 0 to 3.

Some behaviour must stay exactly as it is. Today the block and output lengths are read when the leaf runs, so a length that throws fails only its own leaf. The library lambdas call blockLengthAligned() and outputLengthAligned() inside the leaf, so this still holds, and I will move the comment next to those overrides. requireWholeOctetBlocks stays in the template and runs before the groups are built, so a cipher with blocks shorter than one octet still throws std::invalid_argument at construction. Cases whose key or IV the cipher refuses are still discarded through implies.

The header needs <memory> for the shared_ptr, plus declarations of the two library functions. The source file defines them and needs <array> for the name table. The ECB identity and agreement bodies move into the CipherLawsOf overrides, and ivIdentity and ivAgreement are reused as they are. The generic modes get the same type-erasing treatment on the library side, which is handled separately. While I am here I will rewrap the long lines to fit the column limit.

Tests should pin down that the hash group still has its name and the five leaves in order, with the same argument names. Each cipher group should still have five leaves: ECB first, then CBC, CFB, OFB and CTR, each with the right name. A digest whose length throws should fail only that one leaf. A sub-octet cipher should still throw when the groups are made. Rejected keys and IVs should still be counted as discards, not failures.